The listener app's log only lives in its window. Nothing is written to disk as it arrives, and there is no way to copy lines out except Save Log. Users want the log kept in a file they can find, a cap on the lines the window holds, and tray balloon alerts with a list of trusted callers that raise none. They also want to copy selected log lines to the clipboard.

Today this resource header numbers the main menu commands around 212–223, the log context menu's Clear and Save at 302 and 303, and dialogs in blocks of hundreds, with the Trojan ports dialog at 700 and the tray icon at 900. The log menu has no copy command. No dialog covers logging or alerts. The app state is gaining LogToFile, Balloons, LogLines, LogFolder and TrustedText, and the log menu gains a "C&opy" entry handled by CopyLog. All of these need IDs here.

I fit the new IDs into the existing gaps. IDM_ALERTS is 215 for the menu item that opens the dialog. IDM_LOG_COPY is 304. The dialog takes the free 800 block, with controls numbered from 801: OK, Cancel, the log-to-file check, the folder label, edit, browse and open buttons, the lines label and edit, balloons, the trusted label and edit, and a problem text. Nothing may collide with the 900 tray IDs or with existing controls. That is what a test should check: WM_COMMAND routing for 215 and 304 reaches the right handler, and the dialog template builds using these IDs.